The EZAL16 bus over UDP loses sight of send errors. When the system refuses to send a request datagram, a write reports success. A read then waits out the full reply time-out and reports a time-out, when the real cause was something like an unreachable network. Cancelling a wait is also recognised by asking the console, not the socket. What I want is for a refused send to fail at once, with the card's address and the system's reason in the detail. The reply wait should be adjustable, and cancellation should be judged from the socket's own result.

Today Ezal16Bus::read32 discards pending datagrams, calls socket_->send and ignores what happens there. It then waits receive_packet(EZAL16TIMEOUT_MS). When last_error() is non-zero, it asks platform::console::wait_cancelled() whether the user interrupted. Otherwise it maps TIMED_OUT to a timeout failure and anything else to an open failure. write32 also just calls send and returns success. The send error does land in the socket's error_, but a read overwrites it with the receive result. A write never looks at it at all.

The socket interface is moving from a void send to a bool send on both the POSIX and Winsock sides. The sockets also gain their own CANCELLED error, set when their core::Waits reports cancellation, and last_error_text() gives "Interrupted" for it. That lets the bus stop including the console header and test error == platform::UdpSocket::CANCELLED instead. This is more direct than polling console state after the fact, and it works under whatever Waits the caller supplies. I'll have read32 and write32 both return a send_failure() when send returns false, so no reply wait happens for a request that never went out. The write comment should now say that a datagram refused by the system is noticed, while one lost in transit still is not.

send_failure() builds an open failure from last_error_text(), matching how a failed receive reads. I'm setting its detail to the peer followed by ": " and the reason, so the user sees which card address failed. When no peer is given, the detail is just the reason, with no stray colon. The constructor takes the socket, the peer string and reply_ms. make_ezal16_bus passes those along and defaults them in the header to an empty peer and EZAL16TIMEOUT_MS, so existing callers keep their behaviour. The reply wait then uses reply_ms_ and not the constant, which lets tests or a front end shorten it.

Beyond this file, the caller that opens the ezal16 connection probably should pass the card's address as the peer. It also has to build the socket with make_udp_socket(waits). Those call sites need a look, as does open_card's new Waits parameter.

Tests with a fake UdpSocket should pin down four things. A failing send in write32 returns an open failure whose detail is "peer: reason", or just the reason with an empty peer. A failing send in read32 returns the same failure without calling receive_packet. A receive ending in CANCELLED gives an interrupted failure with "Interrupted". And the read's receive is called with the configured reply_ms, not the default.